The alarm list accepts any non-negative row count or row index. A wrong or garbage count from the caller, such as two billion, can make the table try to grow to a size it cannot hold in memory. Such calls should fail with the usual error instead, and leave the list unchanged.

Right now SetTableRowCount rejects only a missing table or a negative count, then passes rows straight to kxqt::set_alarm_rows. SetTableRow likewise rejects only a negative row, plus bad cells or an unknown state. Nothing caps the size, so a corrupted count goes through to the widget, and the widget would have to allocate every row's cells. I want a single upper bound, well above anything a limits file can watch but low enough that a bad value cannot take that much memory. I'll name it as a constant next to FAILED. The count check is rows > bound, so exactly that many rows is still allowed. The row index check is row >= bound, because valid indices run from 0 to one less than the most rows allowed.

The test for refusals should cover a huge count and a huge row alongside the existing cases. After each refused call it should check that the alarm list still has zero rows, so a partial change cannot hide behind the final state. Running each case under SCOPED_TRACE makes a failing case easy to identify.